The file work rates need retuning so that a unit is about 1.5 ns of one core, not about 3 ns. Two gaps stand in the way. First, making rows costs nothing today: a command that lengthens a type, as a CSV import can by up to 10,000 rows of 100 cells, draws nothing from the frame's meter. Second, the CSV export benchmark only covers short quoted texts, so its rate never sees very long cells or rows full of numbers. The benchmarks should measure these worst cases in fresh memory, so that each rate is set from the slowest case of its kind.

The header of this benchmark file says a unit is meant to be about 3 ns, with each kind's slowest case landing at 1.0 to 3.0 ns a unit. The rates are being moved to about 1.5 ns a unit, so that the text rows sit at 1.0 to 1.8 ns. The header has to say the same, and the note about disk-bound rows staying near 3 ns has to read 1.5 ns as well. Every row here then has to show that its slowest case really lands in that band under the new rates.

BM_CsvExport today builds one shape: 10,000 rows of 25 number cells and 25 text cells, each text "a \"quoted\" text". Its output is dominated by quoting short fields. The export charge is changing to 4 units per output byte plus 3 per field, and cells are now read where they lie rather than charged as copies. That makes two other shapes the likely slowest cases. One is a few enormous texts, where the byte rate carries everything. The other is many small number fields, about one every two bytes, where the per-field rate matters most. I am turning the benchmark into a range of three cases. Case 0 keeps the old shape. Case 1 is two rows of type "NS" whose text cell holds 8,000,000 bytes. Case 2 is 10,000 rows of 100 number cells with no text writes. The output should land in fresh memory, as the string copy rows do, so I pass GiveMemoryBack as the setup step of Bench_AsCommand. I expect that step to run outside the measured work, but that needs a check.

Making rows is now charged per row made: 150 units for each new row, 2 units per byte of its cells' memory, and 2 units for each existing row the change looks at or moves. The database code does this through a new charge path, and the comment there names the CSV import's 10,000 rows as the case it was written for. These rates need their own benchmark. BM_RowsMade has four kinds. Kinds 0 to 2 lengthen an empty type to 10,000 rows of one number cell, 100 number cells, or 100 text cells. Kind 3 takes a type of 9,999 rows of 100 number cells and lengthens it by one, which isolates the cost per shaped row. The setup shrinks the type back to its starting count and calls GiveMemoryBack. That way each iteration allocates rows fresh instead of reusing capacity left by the previous one. Without that, the cost per cell would be understated.

There are some edge cases in building the data. In case 1 the text has to be written to item 1, which is the 'S' in "NS". Case 2 should write no strings, so the only loop that writes strings must be guarded to case 0. For kind 3, the first iteration's work leaves 10,000 rows. The setup's DB_EnsureDataCount(0, 9999) then has to shrink the type back, so that each iteration adds exactly one row. That shrink probably depends on DB_EnsureDataCount lowering the count as well as raising it, which I should confirm.

Other work moves with this. The database's work-charge tests now expect 2 units a byte for cell copies and 10 per field for measured CSV fields. They also check the export at 4 units a byte plus 3 per field. A new test should check rows made: a row of two numbers and one text costs 150 + 2 × 40, plus 2 for each existing row that is shaped. The heavy-frame benchmark's comments also need updating for the new ns figures and meter shares.